Outlined labels get slow when a screen repaints. Every repaint strokes the outline and fills the glyphs again, even when the text, colours and size are unchanged. Stroking is the expensive part, and screens repaint their labels often. I want an unchanged label to repaint cheaply at the screen's usual scales. A rotated or oddly scaled label, such as the upside-down board, must still render correctly. Changing the outline, the gradient colours or points, the palette, or the enabled state must still show up on the next paint, exactly as a freshly configured label would draw it.

Today paintEvent builds a device transform with the translation zeroed and takes the glyph outlines from glyphs(). That path is already cached, keyed on text, box, line spacing and device transform. The caching stops there. Every paint then turns on antialiasing, calls strokePath with a round-capped, round-joined pen of m_outlineWidth, and fills the path with fill(). So an unchanged label pays for a full stroke each time. The glyph cache alone can't fix this, because the cost is in the stroke and not the path.

My plan is to render the outlined glyphs once into a premultiplied ARGB QImage and blit it on later paints. I'll pull the stroke-and-fill into a drawOutlined helper so the cached path and the direct path produce the same output. A QPicture looks tempting, but it would replay strokePath on every paint and save nothing. A raster image skips the work entirely. The image needs a device pixel ratio equal to the scale. Its origin comes from the path's bounding rect, grown by half the pen width plus one pixel for the antialiased edge, then made integer with toAlignedRect.

The image only matches direct drawing when its pixels land on device pixels. So I'll use it only when the transform is at most a scale, the x and y scales are equal, and the scale is a whole number of at least 1. Anything else, including the rotated board and fractional ratios, keeps drawing directly. The cache also records the scale it was drawn at and is rebuilt when the scale differs. I'm assuming widgets sit at integer offsets, which is probably true for these labels.

Invalidation is the risky part. Each colour or geometry setter must clear the cached picture: setGradientPoints, setGradientColors and setOutline. So must a glyph rebuild inside glyphs(), which covers text, box, spacing and transform changes. The less obvious case is fill(): without a gradient it uses the palette's text colour, which differs when the widget is disabled. That means a changeEvent override has to drop the picture on PaletteChange and EnabledChange before handing the event to QLabel. I still need to check whether a font change reaches the glyph cache key, since the picture depends on it through glyphs(). The header needs the new members and declarations, plus the QImage include.

The existing test already checks that a kept label matches a fresh one at several ratios. I'll extend it to recolour in steps: change the outline, then disable the widget, then set gradient colours. After each step, the kept label's render at ratio 1 must equal a fresh label given the same steps, and must differ from how it looked before. The "differs" check proves a stale picture isn't being reused. The "equals" check proves the rebuilt picture matches what a new label draws.